The graph command draws the evolution families of only one ROM. When I edit a table I want to see my version next to a base ROM's, with the evolutions that changed visibly marked, rather than comparing two separate graphs by eye.

Graph today takes a ROM path, an optional list of species given as numbers or names, an output path ("" for standard output) and the Io, and writes one table's families as a Graphviz DOT digraph. Diff already compares two ROMs, but only as text. The request is to fold a comparison into the graph itself. The least disruptive way is a trailing parameter, against, that defaults to an empty path. Every existing caller keeps compiling and keeps getting today's single-table output. When against is given, the graph covers the families of both tables and marks on the edges what differs.

The doc comment has to state this. The command-line layer probably needs an option that passes the base ROM in. The base ROM can fail to read, and that failure should be reported the same way a failed read of the main ROM is. It is worth checking how species selection applies across both tables. Tests should pin down three things: output is unchanged with no base ROM, an identical base ROM produces no marked edges, and a changed slot shows up as a marked edge.